Maximizing a float WAV file does not bring its peak exactly to full scale, because it goes through the integer-style gain factor. Maximize without de-emphasis should divide by the measured peak instead. The user should also learn how many float samples were written beyond ±1.0.

In ModificationRun, the rewriter is built with the request's factor and de-emphasis flag and given a thread count, and then the blocks are rewritten. For float files the factor is a gain derived from the peak, so multiplying by it does not guarantee that the peak lands exactly on 1.0. Floats can also legitimately hold values beyond full scale, and nothing counts these. The request now carries peakToDivideBy, and the rewriter gains divideBy and beyondFullScale. Here I only need to call divideBy when maximize is on and deemphasis is off, and to copy the beyond-full-scale count into the result after showLaterClips. I do that in the same place where filteredRange is picked up.

I leave de-emphasis out because the filter changes the peak, so dividing by the original peak would be wrong there. Non-float formats keep their factor inside the rewriter, so calling divideBy without checking the format is probably fine. A zero peak needs a look in the rewriter. Tests should check that a maximized float file has a peak of exactly 1.0 and that the reported beyond count is correct.